The test helpers that act on a modal window arm a zero-delay timer and trust that the next statement opens the window. When that statement opens nothing, the action either never runs or runs on some later window, possibly in another test. The failure then shows up far from its cause, or not at all. I want each helper to take the opening step and the action together, to act only on the window that step opens, and to fail at the caller's line when no window appears.

Right now trova calls alTrova, which queues an action through alDialogo, and only after that clicks "cmdTrova". alTrova is really a local copy of the activate-then-act wrapper. Another fixture has its own copy named alDialogoAttivo, and the shared allaFinestraModale fires a single-shot timer that grabs whatever activeModalWidget is current. Nothing connects the queued action to the click that comes after it. If the click opens no dialog, the action sits waiting and may later land on an unrelated window, such as the nested help window in ExpRicevute.

The shared support now takes an apertura callable, an azione, and a source_location. It also has a shared alDialogoAttivo, because the offscreen platform does not activate modal windows by itself. With that, I remove alTrova and have trova pass the click as apertura, forwarding luogo so that a failure points at the test and not at the fixture. In AnotherModeLoadsNothingAndStillCloses, the EseguiDialogo call with ImpostaModo("riepilogo") becomes the apertura, and the search, double-click and visibility check become the action.

I prefer this shape to simply running the timer before the click. The helper has to ignore a modal window that is already open, the outer one when calls nest, and it must leave no timer running once it returns. The test still checks that the window is no longer visible after the double-click, that the card's values stay unchanged and that lblPosizione is empty in the other mode.